An element arrow keeps its style on itself, but the style toolbar and the saved connector defaults look for the style under the part ID "p". Today they find nothing on an arrow. As a result, changing contour width or fill on a placed arrow, or saving its look as the default, does not touch the style the arrow actually draws and saves. These style edits should apply to the arrow's own style.

The arrow's short form, elementFromStyle, already builds an element with one part "p" that carries the arrow's style. The style tools and defaults probably query objectWithId("p") and objectsWithPrefixId on the arrow itself. Because QntElementArrow is a connector with no such part, those lookups come back empty. On the base object both lookups are non-virtual, so the arrow cannot answer them itself. I'll make them virtual there and override them in QntElementArrow. The override returns the arrow itself for "p" and otherwise defers to QntConnector. I prefer this to giving the arrow a real child part "p", because that would split the style between two objects and change what gets drawn and archived.

Edge cases: an empty prefix must not match "p", and any prefix that "p" starts with should include the arrow before the connector's own results. Getting self needs weak_from_this plus a const cast, since the methods are const. Tests should pin down several things. objectWithId("p") returns the arrow, "decor" yields nothing, and "contour" is null. Beyond that, a toolbar width change lands on style() as one undo step, and saved defaults match the arrow's look.